The lock setup, lock password and factory-reset dialogs only act when the main window has wired their callbacks. A dialog opened without that wiring does nothing on disconnect or reset, and the lock setup always treats the unit as unlinked. Unwired dialogs should fall back to the main window's own behaviour.

Today TfmLockSetup::RzBmpButton1Click treats a missing isLinked as "not linked". It informs the user SID_INFO_CON_FIRST and finishes without sending anything. tmCloseTimer and TfmLockPassWord::bnCancelClick call onDisconnect only if it is set, and TfmFactory::btnOKClick skips the reset when factoryReset is empty. The hooks are the only route to the main window, so a dialog built standalone quietly loses its behaviour. I keep the hooks, since they are probably what the tests and the main window inject. When a hook is unset I fall back to fmMain: its Disconnect, its FactoryReset, or its IsLinked. Each dialog needs the FMain include, and the header comments should describe the fallback. If there is no fmMain either, nothing happens, as before.

The test should build a bare TfmLockSetup with no hooks, under a main window that has no unit linked. Pressing Return in edName must send nothing and show exactly one message, the SID_INFO_CON_FIRST text taken from the main window's language. The dialog must end up hidden. That alone does not show the decision now comes from the main window's link state, since an unset isLinked already led to the same result.